The translation and toolkit classes now sit in named namespaces, such as i18n for the catalog and engine types and platform for the error type. This fuzz harness still uses the bare names, so it no longer builds. It needs updating so fuzzing of catalog parsing and translation keeps working.

The harness feeds data two ways. It attaches a TMoCatalog straight to the bytes in memory. It also writes the bytes to a file and lets a TTranslationEngine look up a few keys, then the Content-Type header, catching TfError as the expected result for damaged catalogs. All three names are unqualified. Since the types now live in i18n and platform, lookup fails and the fuzz target stops compiling. The neighbouring tests are already moving to i18n:: and platform:: qualifiers.

I could put using-directives at the top of the anonymous namespace, but explicit qualification matches what the other tests do. It also keeps clear which layer each name belongs to. Behaviour must stay the same: the same keys, the same language "de", and catch clauses that still swallow only TfError. If the catch type were wrong, the harness would start aborting on every damaged input, so building and running it briefly on a corrupt catalog should confirm it still treats those errors as a normal outcome. I still need to check the rest of the file for other bare references.